The measures panel needs to show extra rows for winding designs: distribution, pitch and winding factors, plus the space harmonics and their speeds. Today it builds its labels once, from the rows of an empty measure set, so these rows never get a label. Some rows apply only to some machines. For any other machine those rows should disappear entirely, labels included, rather than sit blank or keep stale text.

Right now the CMeasuresPanel constructor builds one name/value QLabel pair per row of MeasureRows(Measures{}). Show then fills values[i] for each row of MeasureRows(measures, words). That only works if every measure set yields the same rows. Winding rows are added only when windingFactors is non-empty, so a default-constructed Measures would not produce them. The panel would have no widgets for them, and their values would go past the end of values.

I'll build the labels from EveryMeasureRow(), a list with every possible row, so the panel has a widget for each. I'll also keep the name labels in a names vector. Show will then loop over all the widgets instead of over the rows. It sets text only where a row exists and sets both the name and the value visible only while i < rows.size().

This assumes the conditional rows always come last, in the same order as the full list. That still needs checking. Hidden rows should not count as visible text, so the language test should skip hidden widgets. It should also pin down that the winding rows are translated when they show up.